The test helper that collects result rows from an ODBC statement stops at the first fetch that returns SQL_SUCCESS_WITH_INFO, which silently truncates results. It would also skip rows without warning if a test had set a multi-row rowset. It should read every row and flag an unsupported rowset size instead of hiding it.

OdbcStmt::Rows() loops while SQLFetch(h) equals SQL_SUCCESS exactly. A driver can return SQL_SUCCESS_WITH_INFO for a row that is perfectly valid, and in that case the loop ends early and drops the rest of the result set. The loop condition should be SQL_SUCCEEDED, which accepts both success codes and still stops on SQL_NO_DATA or an error. There is a second, quieter assumption here. The body reads columns with SQLGetData, which only sees the current row. If SQL_ATTR_ROW_ARRAY_SIZE were above 1, each SQLFetch would move past a whole rowset and Rows() would return only one row per block.

I could reset the attribute inside Rows(), but that would hide a test's own setup from it. Teaching Rows() to walk rowsets with SQLSetPos is more than a test helper needs. So I query the attribute, EXPECT_EQ it to 1 with a message explaining why, and leave a comment saying so. A test should run a query that triggers a warning on fetch and check that all rows still come back.